The JPEG block stream only accepts YCbCr and greyscale files. Given a CMYK or YCCK JPEG, Open refuses it with "its colour space is neither YCbCr nor grey", so these files cannot be stamped without a full re-encode. They should be patchable like the others, with a 4:2:0 YCCK file handled as well as full-resolution CMYK. After patching, a re-decode must show the stamped bar in roughly its intended colour. Everything away from the bar's MCUs and their upsampling neighbours must decode exactly as before, because print-oriented sources must not drift where nobody edited them.

Today OpenSource accepts a source only when it is YCbCr with three components or grey with one, and sets the refusal reason otherwise. The DC picture built in DcRowsUpTo assumes at most three levels, {0, 128, 128}, and converts them from YCbCr to BGR. A four-component Adobe-style file therefore never gets past Open. Supporting it means recognising JCS_CMYK and JCS_YCCK with four components and widening the DC level array to four entries. Each DC cell then needs to be coloured the way the reader colours it: for YCCK, turn Y/Cb/Cr into inverted C/M/Y first, and in both cases go through the project's CMYK-to-RGB conversion.

The harder part is keeping unchanged pixels unchanged. The band that gets decoded for patching arrives as RGB. Turning that RGB back into CMYK for the pixels nobody touched would not reproduce the original samples, because the mapping does not round-trip. So I plan to keep libjpeg's raw CMYK samples of the decoded band, together with the band's top and row count. Untouched pixels then re-encode from their own samples, and only stamped pixels are converted from their new colour. The alternative the code suggests is to treat CMYK like YCbCr and go through the BGR output every time. I reject it because every block in a patched MCU would then shift slightly even where the stamp did not reach.

The test data generator needs to produce such files. The spec gets CMYK and YCCK switches, four-component rows, a K channel that ramps with x, and jpeg_set_colorspace set to CMYK or YCCK. I add "CMYK" (1×1) and "YCCK 4:2:0" (2×2) to Cases(). The existing round-trip test then also checks that a band patched through the ring matches a whole-picture patch for these colour spaces.

A new test should pin down the visible result. It decodes rows 600 to 650, draws a bar into a copy, patches, finishes, and decodes the output. Every row outside 576 to 672 must match the full original decode byte for byte. With 16-row MCUs in the 4:2:0 case, that window covers the touched MCU rows plus a neighbour on each side for upsampling. Inside the bar, over y 614 to 636 and x 104 to 396, the mean absolute channel error against red 220/20/30 (81 in grey) must stay below 12. That catches a wrong YCCK inversion or swapped channels while allowing for quantisation.